Several dialogs each carry a private copy of the same small helper that builds a wrapping plain-text label. The StichtagErfassenDialog has one called textzeile, the price correction dialog has another textzeile, and the storage error view has one called fliesstext. All three do the same thing, but they can drift apart quietly, and every new dialog tends to copy one of them again. I want one shared way to make such a label. Every dialog should use it, and the labels should look and behave exactly as they do today.

The StichtagErfassenDialog file has an anonymous-namespace function, textzeile. It builds a QLabel with the given text and parent, sets Qt::PlainText and turns on word wrap. The dialog uses it for the heading, the explanatory hint, each row's title, and the ohneKurs_ line in the footer. After creating each label, the dialog changes the object name, the font or the foreground. The price correction dialog has an identical textzeile. The storage error view has fliesstext, which does the same work but sets the text after setting the format. The visible result is the same either way.

The cleanest fix is one shared helper in the ui directory, declared in ui/Fliesstext.h, that every caller includes. I'm keeping the name fliesstext, which the storage error view already uses, because it describes wrapping body text better than textzeile does. The alternative would be to keep the local copies and only rename them to match. That still leaves three definitions to keep in sync, so it doesn't solve the problem. Setting plain text format matters for safety: strings like security names or user input must never be read as rich text. The shared version has to keep that guarantee.

In this file, I'll include ui/Fliesstext.h, delete the local textzeile, and switch its four call sites over. The anonymous namespace still holds titel and zeilenkopf, so it stays. The other two files make the same swap. I need to check that nothing else in the project still calls a local textzeile or declares its own fliesstext, because that would shadow or collide with the shared one. The new source file also has to be added to the build.

There are few edge cases. ohneKurs_ starts with an empty string and gets its text later, so the shared helper must accept an empty QString without complaint. A test should check that fliesstext returns a label parented to the given widget, with PlainText format, word wrap on, and the given text. Markup-like input such as "<b>x</b>" must come out as literal text. The existing dialog tests that find labels by object name, such as "titel", "ohneKurs", "stichtag" or "hinweis", should keep passing unchanged.